When saving an item runs into another user's change and the user decides to keep their own entries, the item's document list in the edit window still reflects the documents as first read. A retry then compares against outdated documents, and the list may show rows that another user has since changed. After such a reread, the list should show the documents as they are stored now, while keeping the user's own added or changed rows and queued deletions. It should not reorder or rebuild when nothing visible differs, and it should keep the sort order. The URL and note dialogs opened from the list should also go through the project's shared modal-dialog helper, so they can be driven in tests.

Today the document control keeps the documents it read in m_gelesen, and that snapshot is set only when the list is built. On a conflict, the store code rereads the item and its documents into a new stand and lets the user keep their own entries. The control, though, has no way to take in the documents that are stored now. Its baseline stays stale, so the next comparison is made against the wrong documents, and rows the user never touched still show the old values. I'm adding a method that ends any open in-place edit, takes the current rows, and merges them with the stored documents and the deletion list through DokuSpeicher::Uebernommen. That merge decides which rows stay the user's and which come from storage. The method then replaces m_gelesen with the stored documents.

Rebuilding the list every time would throw away whatever order the user left it in. So I check first whether the merged result has the same number of rows as the list and whether every merged row's cells match some row already shown. If they do, I return without touching the list, though m_gelesen has already been updated. Otherwise I remember the sorted column and direction, set the rows again through SetzeZeilen, reapply the sort when a column was sorted (the column index is at least 0), and call DimButtons so the buttons match the new rows. The quick check compares only the cells, so it ignores the geaendert flag.

I'm also switching the three dialog.exec() calls for the URL and note dialogs to Prompts::get().modalDialog, so tests can answer them. Tests should cover three cases, using notices written as "ID:title" with a leading "*" for changed rows. A row the user changed survives a reread. An untouched row takes the stored text. An unchanged result leaves the list order alone.